Pressing Enter on almost any control of the main window, or Escape, ends the whole program. Only the correlation-threshold box treats Enter as "take this value". During a LIVE run a stray key therefore stops the audio and closes the window without warning. That is easy to do by accident while adjusting the pitch or formant sliders, the dump checkbox or the voice-mode combo. Enter and Escape should never end the window or a run in progress. Only a real close request, such as the title bar's close button, should end them. That close should still happen exactly once and end with a cancel result.

Today the dialog behaves like a classic modal dialog. Enter reaches the IDOK command and ends the dialog with IDOK. Escape reaches IDCANCEL and ends it as well. The only exception is Enter inside m_editCorrTh, which commits the value and leaves the window open. The existing Qt test records this: Enter on m_chkDump is expected to end the dialog. The close-path test calls OnOK, sees IDOK, and then checks that OnClose and OnCancel do not run the close a second time.

The root cause is that the default dialog keys are wired to the same ending path as closing the window. I don't want to special-case each control the way the CorrTh box already is. There are at least the two sliders, the checkbox, the combo and the dialog itself, and any new control would reintroduce the bug. I'd rather make the IDOK and IDCANCEL commands do nothing to the dialog's lifetime. WM_CLOSE, meaning the close button or an outside close request, stays the single way out, and it ends with IDCANCEL. The CorrTh edit must still take its value on Enter. After WM_CLOSE has ended the dialog, a second WM_CLOSE or a later OnCancel must not run the close again. The "98-OnClose" and "98-END" trace lines should each appear once. The input buffer should stay allocated while the ignored keys arrive.

Other tests need updating to match. The settings round-trip test should end the dialog through OnClose rather than OnCancel. The close test should send IDOK and IDCANCEL commands, expect the dialog still alive with no OnClose trace, and then expect WM_CLOSE to end it with IDCANCEL. I also need to check how this interacts with the close-request handling used by signals, so that path still ends the loop.

In the Qt test I want the realistic case: start LIVE through m_btnLive and wait until m_nRunState is 1. Then press Return and Escape with focus on each of the sliders, the dump checkbox, the voice-mode combo and the dialog itself. After every key I check that the dialog has not ended, is still visible, and the run state is still 1. A scoped trace names the key and control ID. Finally, closing the window must stop the run (state 0), end the dialog and give IDCANCEL.